The viewer's main window reads its settings and installs its page set-up through process-wide globals. Tests must set and clear those globals around each main window, and one window can leave state behind for the next. The main window should get its settings and page set-up from a services object supplied by its owner.

At present TMainForm calls KwDefault() to reach the settings, both at start and when it saves placement or the font on close. It installs its TParamPage with SetPageSetupInstance, keeping previousPageSetup_ so that it can restore the old instance in its destructor. Because all of this is global, RunningViewer and tests like LayoutAndPlacementAreSavedOnceOnExit have to call SetKwDefault by hand. I want TMainForm to take a ViewerServices& next to the hooks and keep it as services_. The settings then come from services_.Settings(), and the page set-up goes through services_.SetPageSetup.

With the services owned per instance there is no earlier global to put back, so the destructor only clears the page set-up, and only if it is still its own. RunningViewer has to pass its services in. TChoiceObjects probably needs a services pointer too, and its constructor still needs a look. Every test that builds a main window, this demo-picture one included, now declares a ViewerServices beside the hooks. Tests should check that placement is saved once through the services' settings, and that a main window without settings makes no page set-up.